The expression parser's built-in functions should each reject arguments of the wrong type at compile time. Each rejection should give error code 351 and a message of the form PARSER:Unvereinbare Typen in Funktion "NAME", naming the function. Today nothing checks this function by function, so a function that accepts a bad type, or reports it under another name or code, goes unnoticed. Calls with the wrong number of arguments should still be refused as syntax errors. The goal is to guard the whole function set against regressions in user-facing error reporting.

The parser tests already have a `Fail` helper that returns an error code and the error text, and `CompileErrorTexts` checks some messages. Nothing walks through every built-in function and checks that a bad argument type is caught with the right code and the function's own name. I want one case per function, or more than one where a function has several typed parameters. That way, if one function's type check is missing or worded differently, the test names that expression. Whether the parser already passes all of these still needs a look, and any function that slips through has to be fixed in the parser itself.

I'll use a table of expression and expected name pairs in a loop rather than thirty-odd separate tests. Each failure streams the expression, and a text mismatch also streams the full text, so the loop still shows exactly which case broke. The match is a substring search on the full quoted message, so the position window around it does not matter. Some cases are not obvious. `IIF(1, 'a', 'b')` checks that the condition must be logical. `MAX(1, DATE())` checks that mixing numeric and date is refused. `MIN('a', 'b')` expects strings to be refused. `STR` gets a bad first argument and also a bad second one. `SUBSTR`, `STUFF`, `MOD`, `ROUND`, `LEFT`, `RIGHT` and `REPLICATE` each get one wrongly typed parameter.

Wrong argument counts are a different kind of error. They probably never reach the type check, because the grammar has no form that fits them. So `STR()`, `STR(1, 2, 3, 4)`, `DATE(1)`, `RECNO(1)`, `ABS(1, 2)` and a bare `DATE` without parentheses should only be checked for "Syntax error" in the text. That keeps the two kinds of rejection apart, and a later grammar change that turns count errors into type errors would be caught.